Subclasses of the list view cannot do what the system control allows. There is no selection mark, so code cannot ask which row the user last clicked or moved to with a key, and there is no way to repaint only some rows. Header cells cannot be drawn differently, for example with an image. A subclass that keeps its own record for each row cannot keep those records in line as rows are inserted or deleted. It also cannot read a column's alignment or learn the width of the scroll strip. GetSelectionMark, SetSelectionMark and RedrawItems should behave as the system's do.

Today the list view keeps no anchor row at all. Click and KeyDown change the selection and then forget which row they acted on. The header is painted inline in Paint, one edge and one text per column, so a subclass can only replace the whole Paint. The scroll strip width is a private kScrollWidth constant in the implementation file. InsertItem, DeleteItem and DeleteAllItems change rows_ without telling anyone. A subclass that stores per-row data, such as progress values, probably keeps that data in a parallel vector, and that vector drifts out of line after the first deletion.

I'll add a mark_ field that starts at -1. Insertion at index shifts the mark up when mark_ >= index. Deletion clears the mark when its row goes and shifts it down when mark_ is past the deleted row. DeleteAllItems resets it to -1. A click sets the mark after the selection change, but only if the window still exists, since a handler for the item-changed notification may destroy it. A key move sets the mark to the target row. SetSelectionMark stores any value without checking it, matching the system behaviour, and I document that. For RedrawItems I skip work when the range is empty or entirely off screen. Otherwise I repaint the whole control, because invalidating single rows would add code for little gain.

The header drawing moves into a virtual DrawHeaderCell that Paint calls for each column, with the old look as the default. I'll add empty virtual row hooks and call them after rows_ and the mark are updated but before Redraw, so a subclass's records already match when it paints. Overriding the insert and delete methods themselves would be the other option, but the hooks also keep the mark bookkeeping in one place. ColumnFormat becomes a protected accessor that falls back to LVCFMT_LEFT for bad indices. The scroll width becomes a public constant, and the implementation's kScrollWidth is defined in terms of it.

Tests should pin down the mark after a click and after a key move. They should check insertion before and after the mark, deletion of the marked row and of an earlier row, and DeleteAllItems. They should check that a hook fires with the right index and that an overridden header cell is used for every column. RedrawItems should not repaint for an off-screen range.